The window tests reach into the form's internals: they read `form->Port.Com.Opened`, `Port.Com.ModeText` and `Port.Timeouts()`, and they drive handlers through `form->Run`. Any change to how the form holds its port breaks every test. The tests should check port state and trigger actions through the form's own surface and the test fixture.

At present the sequences test's SetUp asserts `form->Port.Com.Opened`. The double-click test wraps `VTColumnDblClick` in `form->Run`. Every other window test does the same with `Port.Com.Opened`, `Port.Com.ModeText` and `Port.Timeouts()`. These tests depend on the layout of the port member, which is probably about to change. So I am giving the form narrow queries, `PortOpen()` and `PortMode()`, and a fixture-level `Timeouts()`. Actions go through a fixture `Act` instead of the form's `Run`.

Adding the accessors only to the form would still leave `form->Run` spread through the tests. Routing actions through `Act` puts in one place how a handler is run and waited on. This file needs only two edits: the open-port assertion in SetUp and the walk's double-click. The walk test should still show that the tree is disabled during the walk, re-enabled afterwards, and that walk mode ends.

The settings, echo, tree-editing and connect tests need the same edits. I still need to check that `Act` runs its callable the same way `form->Run` did, so that clicks made during a walk are still ignored.